Text bodies shown in an HTML part keep their line breaks and blanks only through an inline style. Readers that drop styles run the lines together and collapse the spacing. The text should keep its layout in every HTML reader, while still wrapping and using the reader's own font wherever styles are honoured.

TextLinesAsHTML now puts every line inside a div whose only layout hint is a "white-space: pre-wrap" style. Where a reader ignores or strips that style, the div is ordinary flowing HTML, so line breaks and runs of blanks collapse. The trailing blanks already become character references, but that does not help the breaks. The element itself has to carry the meaning, so I use a pre block, which every reader shows as preformatted text. I keep pre-wrap so long lines still wrap. I add "font-family: inherit" so readers that honour styles do not switch to monospace.

HTML drops a line break that comes right after a pre opening tag. I flush once just after the tag, before the loop, so the tag sits on its own line and the text's first line starts a fresh one. That consumed break is not part of the text, so a text whose first line is empty still shows that empty line. The closing tag changes to match. The header comment describing the function should say it returns one preformatted block with its opening tag on a line of its own. The generator tests should pin the exact opening tag with its style, the CRLF after it, the escaped first line, and the closing pre tag, including the case where a line break inside an item starts a new line.